A radio-exchange (contact) exercise in the callsign panel gets checked and scored, but nothing goes into the training history. A checked contact should be saved as one session. Pressing Check again must not add a duplicate. The history view should be able to filter these sessions under their own caption.

ContactPage gets the keyer and the clock, but it has no access to the session history. CallsignPanel builds it that way. So a contact gets checked, and the result text appears ("Поля: 3 из 4 верно…"), but nothing ever reaches the store. I'll pass parts.history into ContactPage. The page will record one session of kind "contact" when the check happens. In the history filter table I'll add a "contact" entry with the caption "радиообмен", so these sessions can be listed apart from receive, send and callsign.

The tricky case is a repeated click on the check button for the same exchange. Recording on every click would add one record per press. The page probably needs a flag per contact that resets when a new exchange starts. The existing panel test should click Check a second time. Then it should assert that FormAccess::training(...).store().sessions() holds exactly one record, of kind "contact". I still need to confirm what value the errors field gets; the test expects 0 for this flow.